The tool's update-check command misbehaves when its arguments make it load a certificate. That happens while the arguments are parsed, before the command has set up the Qt application object, and Qt's TLS layer needs that object. The command should accept certificate-related arguments and still run the feed check normally. Testing against a custom feed depends on it.

Right now updateCheckCommand builds the endpoints and walks the argument vector first. Only after that, just before the fetch, does it construct the QCoreApplication. The loop body probably turns some options into certificates on the endpoints. Touching the first certificate loads Qt's TLS backend, and that backend expects an application instance to exist already. So the fix is ordering: construct the application, with its static argc/argv, at the very top of the function, before any argument handling. I'm not creating the application lazily only when a certificate option appears. Having it exist for the whole command is simpler, and the other paths lose nothing by it.

While I'm here, I'm putting the UpdateModel and its QEventLoop in their own block. Then they are destroyed as soon as the fetch completes, and the command's output is printed only after they are gone. Since the application is constructed first, it outlives everything else in the function. The result optional sits outside the block so the outcome survives. The hosts override, the default endpoints and the exit codes (0 with a release, 3 without) stay as they are. A test should pass a certificate-bearing argument to the command and check that it gets through parsing and reaches the feed, with the same exit status as a run without one. It is also worth checking which options load certificates, to be sure none run before the application exists.